Mesh wireframes lose their height when a DXF file is read. For a MESH entity, the reader takes only the x and y of each vertex. For a polyface or polygon-mesh POLYLINE, it keeps z while reading and then drops it when it builds the edge lines. A drawing written back out from what was read therefore holds these meshes as flat lines at z = 0. Other 3-D entities such as LINE, 3-D POLYLINE, 3DFACE and POINT are being taught to keep their heights for writing back. Mesh edges should do the same: each drawn edge should carry the z of its two ends.

Today `AddPolyfaceWires` turns each mesh vertex into a 2-D point through the `at` lambda, which keeps only `points[i][0]` and `points[i][1]`. It passes pairs of those points to `segment`, which adds a `LineGeometry` and stops adding once `kMaxMeshEdges` is passed. The `points` vector already holds three coordinates per vertex, so the third is simply thrown away at that step. `AddMesh` is worse off: its vertex loop reads group codes 10 and 20 and never 30, so z stays at its initial 0.0 even before any edge is built.

The drawing now has `SetLastHeights`, which attaches heights to whichever entity was added last. The natural fix is to call it right after each edge's `drawing_.Add`, with the z of both ends. That means the edge lambda needs the vertex indices, not the flattened points, so I'm replacing `at` and `segment` with a single `edge(i, j)`. It builds the `LineGeometry` from x and y and reads z from the same entries. The call sites in the polyface branch and in the m×n grid loop change from `segment(at(..), at(..))` to `edge(..)` with the same index expressions, so the bounds checks and wrap-around conditions stay exactly as they are. Storing 3-D points in the geometry itself is not an option, since `LineGeometry` is 2-D everywhere. The side store is the pattern `AddLine` already uses.

I only attach heights when at least one end has a nonzero z, which matches `AddLine` and `AddPoint`. Flat meshes then add nothing to the store. The order matters: `SetLastHeights` must follow the `Add` for the same edge, and it has to sit after the early return on the edge cap, so skipped edges set no heights. Putting it inside the lambda, after `Add`, guarantees both. In `AddMesh`, I read code 30 into `points.back()[2]` within the Vertices part, guarded by `!points.empty()` like code 20. The face loop then sets heights the same way after each line.

The report gains `keptAsEdges`, and `AddPolyline` bumps it for model-space polyline meshes. `AddMesh` probably needs the same count for "MESH" in model space. That likely belongs in this file's unseen part of `AddMesh` or nearby, and I should check it. The writer side that reads `Heights` also needs a look to confirm it emits 3-D LINEs for these edges.

Tests should cover four cases. A MESH with nonzero z vertices should produce lines whose `Heights` equal the z of their two end vertices. A polyface POLYLINE should do the same, with invisible (negative) edges still skipped. A polygon mesh with the closed flags 1 and 32 should carry wrap-around edges whose heights come from the correct wrapped vertices. An entirely flat mesh should produce lines with empty heights.